Console links are built by gluing unescaped text onto the console's address. A saved machine ID with spaces, "?", "#", "/" or non-ASCII characters yields a broken or wrong page link, or fails deep inside URL parsing. Links should stay well-formed, and bad input should surface as a readable error.

In this file, percentEncodePath hand-rolls its own percent-encoding. It keeps letters, digits and "-._~!$&'()*+,;=:@/" and writes every other byte as %XX. The Url type now needs the same escaping so callers like DesktopModel can encode a machine ID as a single path segment before appending it. I'd rather not keep two copies of one table. So percentEncodePath becomes a one-line call to the shared Url::percentEncoded, which always keeps letters, digits and "-._~", with the remaining characters passed as alsoKept: "!$&'()*+,;=:@/". That keeps this function's output identical to what it produces now.

The point to get right is that the kept set has to match exactly. Dropping "/" here would escape path separators in pairing paths. Adding characters would change the encoded output. A test on percentEncodePath should pin down that "/" and the sub-delimiters are kept while space, "%", "?" and "#" are escaped. Callers of resolve probably need no change.